The prefs tests only check files that this version writes and reads straight back. If the stored format changed in a way that still round-trips with itself but no longer reads files written earlier, the tests would still pass. Every file a user already has would then silently fail to load. We want kept sample files in the test data, one plain and one enciphered, that hold a value of every kind the store supports. The tests should check that each value reads back with the right key, type and content. These files can also seed the fuzzer.

Today the BPrefs tests cover an unusable file, later versions and enciphered bodies, and saving behaviour. Nothing pins down what a stored file written by this version must decode to. Around this same work, the dictionary reader now decodes keys into the form they will be saved as: UTF-8, so a lone surrogate becomes "?" and a bad UTF-8 byte becomes U+FFFD. Locations likewise now read as they will be saved, and an unparsable address becomes the empty QUrl. That kind of change to the reader is exactly what a self-round-trip test cannot catch, so I want a fixed fixture.

I'll add a data-driven test with two rows, "plain" and "enciphered". Each row finds its file under data/prefs with QFINDTESTDATA, verifies that the path is not empty, and constructs a BPrefs from it. Then it walks a list of expected key/value pairs, one for each value kind. Those are app_vers from versionCode(0,1,0,0,0), a negative integer, a negative double, a date and time (29 February 2024, 13:05:09), a UTF-16 string with non-ASCII letters, and a BDictionary::Text in encoding 0x0201 holding Latin-1 bytes. After those come a boolean, a QColor, nil, a byte block that starts with a zero byte, a nested dictionary, and a file location. Checking the files into the test data is the point. Generating them at test time would only repeat the existing round-trip coverage.

For each key I check HasKey, using the key as the failure message. I compare metaType before value, because QVariant equality can convert between types, and a double read back as an int or a Text read back as a QString must fail. The nested dictionary uses lower-case keys "recent_0" and "recent_0_counter". The location is a local file URL, so the new read-as-saved normalisation should leave it unchanged.

The two fixture files still have to be produced by this version and committed. The enciphered one needs to go through the same key path that BPrefs uses on load. The test stays valid only if those files are never regenerated after a format change. The comment at the top of the test should say so, because the files are what catches a reader that stops accepting older data.